The platform layer names its window-state and close-reason enumerators with a "vb" prefix, for example vbMinimized and vbAppWindows. Readers have to know an unrelated naming scheme to tell what a value means. The values should have plain, self-describing names: a window is normal, minimised or maximised, and a close comes from the window, the program, the session or the task manager. Behaviour and numeric values stay the same.

Today the platform namespace declares `enum WindowState { vbNormal, vbMinimized, vbMaximized }`. Next to the form events there is `enum UnloadMode { vbFormControlMenu, vbFormCode, vbAppWindows, vbAppTaskManager }`. QtForm::WindowState returns these values. QtForm::closeEvent and the commitDataRequest handler in QtDesktop pass them to Form_QueryUnload. The prefix says nothing about what each value means.

I'll rename the enumerators to StateNormal/StateMinimized/StateMaximized and CloseFromWindow/CloseByProgram/CloseBySession/CloseByTaskManager. The numbers stay 0–2 and 0–3, so any code that compares or stores them as ints is unaffected. The enum type names also change. WindowState becomes WindowStates so it no longer shares a name with the QtForm::WindowState() member, and UnloadMode becomes CloseReason to match the comment. I could keep the old names as aliases, but that leaves two spellings in use, so I'll do a clean rename.

Every use of the old names has to follow: the Qt form and desktop code, and the tests that set desk.window.state, call SetState or pass a close reason to Form_QueryUnload. Form code elsewhere that compares against the old names probably needs a look too. The existing app, window and settings tests already pin the behaviour. They should still pass unchanged apart from the names, for example the session close still exits the way the menu does.